Diagnostic output from the Opus decoder wrapper goes through Qt's default, uncategorized logging. It cannot be filtered apart from everything else the application prints. That includes the type-size line printed on every decoder init and the "Decoder not initialized" warnings. Other parts of the audio path are also being moved onto named categories. The decoder's messages should belong to the same codec category the encoder uses, so people can switch codec logging on or off on its own, with message text and behaviour unchanged.

Right now OpusDecoderWrapper logs with plain qDebug() and qWarning(). initializeDecoder prints the "OPUS -- " line with the sizes of opus_int32, opus_int16, short and int. decode, decodeFEC and decodePacketLossConcealment each warn when decoderState is null, then return -3. None of this can be selected with QT_LOGGING_RULES or a category filter. The encoder wrapper is getting the same treatment against an lcCodec category, and the voice decoders against lcVoice.

I'll include the codec logging header and switch each call to its categorized form. qDebug becomes qCDebug(lcCodec) and keeps .nospace() so the message text is still byte-for-byte the same. qWarning becomes qCWarning(lcCodec). I'm using the codec category rather than the voice one because this wrapper sits on the codec boundary next to the encoder wrapper. Users can then silence the chatty voice-pipeline messages and still see codec init problems, or the other way around. The return codes and control flow stay untouched, and only where the output is routed changes. I still need to check that the codec logging header declares lcCodec and that it is defined in exactly one translation unit and built in, and maybe check for leftover uncategorized calls elsewhere in the codec sources.

A test could install a message handler and call decode on an uninitialized wrapper. It should check that -3 comes back and that the warning arrives with category lcCodec. Disabling that category should suppress the message without changing the return value.